When proofing is on, an isolated string expression statement, which becomes the title of the next proof, is meant to go into the raster font file. Today it only reports that writing the raster file is not available yet. The title should be recorded in the file instead, so that proof sheets carry their headings.

In exec_expression_statement, an isolated string is printed when tracing is on. When iq_value[IQ_PROOFING] is positive, it then raises S_NOT_YET_RASTER_FILE with the "not yet" help. Emit and the remark statements are getting real raster output alongside this. So the title path should write a special too, and it should match them. If no raster file is open yet (rf_file_name == 0), I open it lazily with rf_open. Then I write the string as a special with rf_special_string, keyed by S_RF_TITLE_KEY so the title is distinguished from a plain remark, which uses key 0. I keep the existing condition as it is, strictly positive proofing, so a proofing level of 0 or below writes nothing.

I need to include output/rasterfile.h here. A test should run a title at proof_level 1 and check that the file holds the keyed title bytes after any emitted glyph and remarks. It should also check that a title at a negative proof_level writes nothing and raises no error, and that a lone special is enough to create the file.